Two test suites each carry their own copy of the code that mounts a tiny 64 KiB tmpfs over the players directory, unmounts it, and fills it to the last byte. They are used to provoke out-of-room save failures. The copies are already drifting apart, and any fix would have to be made twice. The suites should share one version of this setup.

Today SaveFailureTest and LevelCommandSaveTest each build the mount point from workDir plus "/Eleves/VOSKG1". Each calls ::mount with "size=64k", and each defines fillPlayersDirectory, which writes 4096-byte blocks of 'x' into playersDir + ".filler" until write stops succeeding. SaveFailureTest reports errno through refusal() and queues an umount2 with MNT_DETACH in its cleanups. LevelCommandSaveTest keeps a mounted_ flag and unmounts in TearDown. The filler in one suite is static and keeps its fd const; the other does neither. That small difference already shows the copies drifting.

I'll move the mount, the unmount and the filler into the program fixture that both suites already use. The mount helper returns 0 on success or the errno, because SaveFailureTest needs the error code for its refusal message while the other suite only needs success or failure. Each suite keeps its own cleanup style and just calls the shared unmount. The shared filler still uses ASSERT_GE, so it has to stay a void function. The fixture then needs fcntl.h, sys/mount.h, unistd.h and state.h. Behaviour should not change: both parameterised save-failure suites should still skip without root and still fail saves the same way with it.